Lockable geometry, meaning geometry that carries vertex and index interfaces and a lockable effect, cannot be drawn through the common renderer base today. Its render states and lights are not found, its effect's textures and texture matrices are never applied, and nothing lets go of the device buffers a concrete renderer gives its interfaces. When a renderer is destroyed, those interfaces keep a link to a renderer that no longer exists, and render targets the concrete renderer did not free are left behind. The base should draw this geometry, track and release its buffers, and tear down cleanly.

Right now every drawing helper in the base assumes a classic `Geometry`. `CurrentState` and `FindLight` return nothing unless `mGeometry` is set, so a lockable draw would get no states and no lights. `EndScene` clears texture units and tex-gen, but it has no idea a unit might have a texture matrix loaded. The destructor only clears the camera and forgets array bindings. It never touches render targets or the interfaces a concrete `Bind` has linked to this renderer.

I will add a separate entry point, `DrawLockable`. It stores the geometry and its effect in `mLockableGeometry` and `mLockableEffect`, runs `DrawPrimitive2`, and clears both again. `DrawPrimitive2` follows the existing draw: global states from the geometry's `LeafRenderState`, then `PrepareDraw`, lighting, textures, the world or screen transformation, `DrawElements2`, and the matching restores, all between profiler begin and end. The lighting, world-transform and element steps are the lockable variants, and the concrete renderer supplies them. I keep this as its own path instead of folding it into `Draw`, because the texture source is an effect's texture array rather than a per-geometry effect, and a texture matrix can be set per unit. For state and light lookup I add `CurrentRenderState`, which prefers `mGeometry` and otherwise uses the lockable geometry. `CurrentState` and `FindLight` then go through it, so both draw paths share one lookup.

Texture units need care. `EnableLockableTextures` binds up to the smaller of the unit count and the effect's texture quantity. A null effect means zero, so every unit is freed. When the same texture is already on a unit I skip the rebind and count it in `mTextureBindsSaved`, which `BeginScene` resets alongside `mTextureBinds`. A texture matrix that is set is always restored before the effect's own matrix is applied, so one draw's matrix never leaks into the next. Units past the effect's count are freed, and `EndScene` also restores any matrix still set.

For buffers, the concrete `Bind` appends interfaces to `mBoundVertexInterfaces`, `mBoundEffectInterfaces` and `mBoundIndexInterfaces`. `ReleaseHWBuffers` walks those lists. For each interface it removes the shared entry from `mVertexBuffers` or `mIndexBuffers` where one applies, releases the hardware buffer, clears the renderer link, logs the counts on a level-2 `BufferLog` channel, and empties the lists. `ReleaseVertexInterface` and `ReleaseIndexInterface` handle a single interface going away early. They null its slots instead of compacting the lists, which is probably the simplest way to stay correct if a release happens while a list is being walked. A null vertex interface is logged as an error, and a failed hardware release is logged too.

Teardown order is the subtle part. By the time the base destructor runs, the concrete renderer's destroy function and texture manager may already be gone. So the destructor nulls `mTextureManager` and deletes any leftover targets directly, resetting each texture's `mRenderTargetIndex` to -1. `DestroyRenderTargets` is meant for the concrete renderer to call while its functions still work. Buffers are released in the base only if a list is non-empty. `RecordingRenderer` calls `ReleaseHWBuffers` in its own destructor, and after that the base does nothing more and writes no second log line. Other concrete renderers still need a look to make sure they do the same while their device is alive.

Tests should cover several things. After the renderer is destroyed, interfaces have no renderer and no hardware buffer, and the shared buffer maps are empty. Drawing the same texture twice counts a saved bind instead of a second `SetTextureUnit`. An effect with fewer textures than units frees the rest. A texture matrix is restored on the next draw and at `EndScene`. States and lights on a lockable geometry's render state are found during its draw. A render target that is still alive at destruction leaves its texture with index -1.